The benchmarks for large TPS files (10,000 specimens of 100 landmarks) time only the library pieces: reading the file, and reading it followed by a hand-assembled Procrustes view. Neither shows what a user actually waits for when loading such a file in Quorvid and asking for the Procrustes view. The program's own path may do extra work on top of the pieces. We want a benchmark that drives Quorvid headlessly through the same steps a user takes, load with scaling and then show Procrustes. That way regressions in the end-to-end experience show up alongside the lower-level numbers.

Right now the file has two benchmarks over a generated TPS file from `tps_file()`. One times the read alone. The other, `BM_ReadTpsAndProcrustesView`, times the read followed by consensus, reference form, fit and drawing of every landmark, with console output captured and stopped at the end. Both call the library directly, so neither covers how `quorvid::Program` dispatches actions. Per the comment I'll write, `LoadTPSScale` also draws the registered sample, and the composed benchmark never does that work.

I'll add a third benchmark that builds a real `quorvid::Program` for each iteration. Running it headless needs a scripted front end installed through `rt::set_frontend` with a `ScriptedFrontEnd`, so the file prompt is answered with `queue_file`. It also needs a figures folder, which I'll point at the `figures` directory two levels up from `__FILE__`. Setup stays outside the timed region: resetting graphics, constructing the program, installing its record, invoking `figure_module()(0, {})`, and queueing the file. Only `act("LoadTPSScale")` and `act("ShowProcrustes")` are timed. Afterward, still untimed, I uninstall the record and drain captured console output, so memory doesn't pile up across iterations. That is also why each iteration starts from a fresh program and a graphics reset: otherwise the second load would see leftover figures or state and time something different. I'm guessing the figure module call opens the default figure the actions draw into. That still needs a check in the program code.

`DoNotOptimize` on `program->state.data.data()` keeps the result observable. The new includes are needed for the program, `openfig`, the scripted front end and `std::make_unique`. Like the others, this benchmark runs in milliseconds for 3 iterations so the numbers compare directly. At the end, graphics are reset and capture is stopped, matching the existing cleanup. The front end stays installed. That is probably harmless because this runs last, but it is worth keeping in mind if ordering changes.